When a picture is refused by the BMP reader, the problem report gives only the reader's error code, such as "error 7 (not a BMP file)". It should also say what the file really holds, for example text, so that people can see how to fix their data.

Today the line for pics/bad.bmp ends at "error 7 (not a BMP file)". That repeats the reader's complaint but does not say why the file failed. The report already looks inside files in other places: a JPEG saved under a .bmp name gets its own warning that names what it holds. I want the refusal error to do the same. After the reader's message comes ": it holds text, not a picture". I am adding a clause to the existing line, not a separate warning, because the error is the same one. The reader's code stays in the line for anyone who knows it.

This expected report table probably backs a test or a sample run, so its pages.wp:16 line has to carry the new wording exactly. The fixture pics/bad.bmp must really be text for the test to pin this case. The sniffing code that produces the clause still needs a look. A refused file whose bytes show nothing recognisable probably keeps the bare message, and the same check should not change the JPEG warning or the missing-file error.